The calibration conversation's command codes and builders sit in their own calibration header, apart from every other device command. That header also carries its own report size next to the device one. Calibration commands should share the one device command vocabulary, report size and header, so the byte-1 codes are listed in one place and cannot drift apart.

This file sends calibration commands. It includes the calibration commands header and, in PipelineCalibrationFrame::Send, copies bytes 1 onward of a command into the pipeline buffer using kCalibrationCommandSize - 1. That constant duplicates kCommandSize, which is 64 in the device commands header. That header already defines byte-1 codes such as CMD_READ_CALIBRATION and CMD_MOUSE_MODE. Byte 1 of every report comes from one code space, so keeping calibration's codes (and its size) elsewhere invites overlap and mismatch. I am moving the calibration codes, the CAL_ and CAL_REPLY_ sub-codes, and the Fill* builders into the device commands header. Keeping a thin forwarding header would still leave two places to look.

Here I only switch the include to input/DeviceCommands.h and use kCommandSize in the memcpy. CalibrationDialog and the other includer change the same way. The old header and its definitions probably still need removing or merging, and the build file may list it. A test should pin down that each calibration Fill* still writes the same bytes and that Send copies the same span of bytes.